On the Windows XP–compatible path, a thread waiting on the row signal can sleep forever. A wake meant for one waiter can be taken by a thread that started waiting later, so rendering a tile can hang. Every wake must reach the thread it was meant for.

Today the Windows condition counts its waiters under the critical section. wakeAll releases the shared semaphore once for each thread counted and then resets the count. A thread that was counted but has not yet reached WaitForSingleObject can lose its release. Another thread can enter wait afterwards, reach the semaphore first and take that count. The intended thread then stays asleep. In TileRows this can be the host's thread, waiting for finished_ to catch up with released_, or a helper. Lost wakes like this hang the render. The std::condition_variable path does not track waiters itself, so it probably does not have this problem.

My fix gives each thread its own auto-reset event, keyed by a waiter number. The host is 0 and helpers are index + 1. A wake set before the waiter arrives then stays with that waiter alone. This means wait takes the number in the header, and storage_ must grow to hold the handle and flag arrays; the static_assert will check that size. maxThreads has to follow from the waiter limit so every index fits. If an event fails to create, the waiter just yields and relies on its caller's loop, so wait is documented as possibly spurious. A test should pin down the case where a helper is flagged but the host starts waiting before it: a tile must still finish.